The IDX, NTX and NDX index builders each carry their own copy of the same build frame. That frame checks arguments and the data handle, creates the file, locks the records, opens, fills and closes the index, and deletes the file if the build fails. The copies have already drifted, for example in whether an empty data file is opened or filled at all. Small helpers are duplicated too, such as writing a little-endian root word and deriving the key-type letter. These builders should share one frame so that fixes land once, and their current empty-file behaviour must be kept.

Today BuildIdx does its own null checks on name and expression, checks the dbf handle, and calls CreateIdx. It then begins a LockedRecords lock and opens the index whenever the lock succeeds. It fills only when record_count is above zero, after setting key_type from type masked with 0x7F and 0xDF. Positive warnings become kKbdOk. It ends the lock, closes the index with RunDespiteError, and turns a failed close into the status only when the status was still ok. On a negative status it deletes the file, and otherwise it returns StickyError. BuildNtx and BuildNdx have nearly the same body. The real differences are when to open and fill: NDX opens and fills even with zero records, NTX does not open at all with zero records, and IDX opens but does not fill. NTX and NDX also own an ExternalSort that they close.

I plan to call a shared btree::BuildIndexFile with an IndexBuildSteps record of create, open, fill and close lambdas, plus a when_empty choice. That keeps each format's create signature and handle checks local while the frame owns locking, sorter lifetime, warning handling, close and delete. A virtual base class is the other shape the code suggests. It would make each builder define a class just to bind name, type and key_length, and lambdas capturing by reference do that binding more simply. The when_empty values map directly onto the three behaviours: kOpenOnly for IDX, kNoOpen for NTX and kFill for NDX. IDX sorts through its own work file inside FillFoxTree, so its fill ignores the sorter argument. The 4-byte root write in FillIdx becomes btree::WriteLe32At, and the type masking becomes btree::KeyTypeLetter. Both are shared with the NTX and CDX code that now uses them too. The includes change to match: record_keys.h goes and the new headers come in.

The argument checks and the CheckDbf call now happen inside BuildIndexFile, which also takes expression. I need to confirm there that a null name or expression still returns Fail(kKbdErrNullPointer) before create, and that the close-then-delete order is the same as before. For IDX, CheckIdx failing inside fill still gives kKbdErrHandle, and BuildIndexFile should then close the handle and delete the file as the old code did.

Tests should cover each format with zero records and check what the empty file looks like afterwards. For IDX that means the root leaf as created. A normal build should report the right root. A forced fill failure should leave no file on disk, and a close failure after a good fill should surface as the error. A warning-level status from fill should still end as success or the sticky error.